Today only one copy of the upgrade program can run on the whole machine, because it is found by a fixed name. When two installations live in different program folders, an upgrade running for one of them blocks the other. Starting the upgrade for the second installation just brings the first one's window to the front and then ends. The aim is one running copy per program folder. A second start for the same folder should still bring the existing copy forward, and installations in other folders should not be held up.

At present `CUpgradePackage::UpgradeServerName()` takes no arguments and returns `CInstanceChannel::FixedServerName` built from `UpgradeProgramGuid` alone. `ShowRunningUpgradeProgram()` checks `IsHeld` on that single name and sends `CommandShow` if it is taken. Every installation therefore competes for the same channel, whatever its program folder. `MainServerName` already takes a `programDir`, so the main program is scoped per folder while the upgrade program is not.

I plan to do the same for the upgrade program. Both functions will take the program folder, and the name will come from `CInstanceChannel::ServerName(guid, programDir)`. I am not adding a new naming scheme, because the main instance already uses that per-folder pattern and the window title stays irrelevant. Every caller now has to pass the folder: the main program when it looks for a running upgrade, and the upgrade program when it claims its own channel. I still need to check those call sites and make sure both sides derive the folder the same way. If they don't, the names won't match.

The test keeps its existing flow, which sets an unrelated title, expects nothing to be found, starts the upgrade, waits for the name to be held, and then expects the show request to succeed. It will now pass `TestProgramFolder()` everywhere. I will add one check: for a fresh `TestFolder` elsewhere, `ShowRunningUpgradeProgram` must return false while the first copy still holds its name. The second start for the same folder must still end at once.